Expanding ahead before binding picks up codebook matrices under a layer prefix for any layer number, including layers past the model's configured count that binding never reads. That wastes time and memory. Only tensors for layers the model actually has should be expanded ahead.

Right now `names_a_bound_tensor` accepts any name that starts with "blk" or one of the `LAYER_PREFIXES` followed by a dot. So a tensor like "model.layers.2.mlp.up_proj.weight" in a two-layer model gets expanded on the pool and then thrown away unused. `expand_ahead` needs to know how many layers there are, and the name check should only count a tensor as bound when the segment after the prefix is a decimal layer number, followed by a dot, and below that count. I'll parse it with `std::from_chars` rather than string splitting, and reject names with nothing numeric after the prefix. `bind_and_check` passes `m.config.num_layers`.

While I'm here, `expand_values` reads `profile_enabled()` itself. On a pool thread that flag may belong to another load, so the caller's flag should be passed down into `expand` instead.

The `ExpandAhead` test should add a codebook matrix for a layer past the last and call `expand_ahead(b, 2)`, expecting that matrix to be left out. A load test should pin down that when two codebooks are damaged, the error reported is the first one binding reaches, not the larger one that was expanded first.